When an INI file contains a NUL byte, the INI reader treats the NUL as the end of the file. Every line after it is dropped, and the next write saves the file without them. A single stray byte, perhaps left by a crash or another program, therefore makes any settings save delete the rest of the user's file for good. A write should change only what it means to change and keep every other line the user had. Reads should still behave as they do now and ignore whatever follows a NUL on its line.

Today splitLines looks for the first NUL in the loaded text and stops splitting there. Nothing past that byte ever reaches m_lines. Because Save writes the whole file back from m_lines, any write through TIniFile32 cuts the file at the NUL. That is silent data loss in the user's file, caused only by our own write.

One option is to strip the NUL bytes. That changes bytes the user never asked us to change, and it would make text after a NUL suddenly count as a key or a value. I would rather keep the bytes exactly as they are. splitLines should split the whole text and leave the NUL inside its line. The parsing rules then look only at what comes before the NUL on each line. For that I add a small helper that returns the part of a line before its first NUL, or the whole line if there is none. IsSectionLine, LineKey, LineValue, SectionIndex and isEntryFor all read through it. The '=' check in isEntryFor needs it as well. Otherwise a line like "key\0=x" would count as an entry with an empty key. The same goes for SectionIndex: a header followed by a NUL and junk should still match.

Edge cases to handle: a NUL at the very start of a line makes that line read as empty, so it is neither a section nor an entry, and it is kept. A line with a NUL after its value yields the value up to the NUL. A write that replaces such a line drops its tail, which is fine because that line is the one being changed. Lines after the NUL line now parse normally, so keys there become readable where before they were invisible. Anything else that reads m_lines directly, such as section listing or key enumeration, still needs a look to confirm it goes through these helpers. The header comment should say that a NUL stays in its line.

Tests should cover several cases. Load a file with a NUL in the middle of a line, write an unrelated key, and check that the bytes after the NUL, and every later line, survive byte for byte. Check that a key whose line has a NUL after its value reads up to the NUL. Check that a section header followed by a NUL is still found. Check that text after a NUL containing '=' does not create a key.